The file-system seam's create call empties an existing file, and may follow a link at that name into some other file. It also has no way to ask where a path's links lead. The fault-injecting test file system must follow the reworked interface, so tests can still make any step fail.

FaultFileSystem wraps a base FileSystem. Most operations first call Step with a label, so a test can make that step fail, and then forward to base_. The seam interface is changing: the old Create becomes CreateNew, which must refuse any existing name, links included. CopyPermissions becomes CopyAccess, and a new ResolveLinks is added. The fault wrapper probably won't compile until it overrides the new set. ForwardingFs and MemoryFileSystem need the same treatment, and MemoryFileSystem's CreateNew has to start failing on an existing name.

I won't forward ResolveLinks straight through. I'll give it its own "resolve " step, so a failure while resolving can be injected like any other step. CreateNew keeps the "create " label, so existing fault scripts keep matching. The permissions step is relabelled "copy access"; tests that match the old label probably need a look. A test should check that failing the resolve step returns the error before base_ is touched, and that CreateNew refuses an existing file.